If a settings file exists but is empty, for example after a crash mid-write or a full disk, the next setting saved to it loses any characters the ANSI code page cannot hold. Chinese text or emoji in a device name come back wrong. Values written to an empty file should round-trip exactly, as they already do for a file that does not yet exist.

Today StartUnicodeProfile returns early whenever GetFileAttributesW finds anything at the path. It writes the UTF-16 byte-order mark only when CreateFileW with CREATE_NEW makes a fresh file. A zero-length file therefore gets no mark, so the system writes it in the ANSI code page and characters are lost. What matters is whether the file has content, not whether it exists. I'll still bail out for a directory. Otherwise I'll open with OPEN_ALWAYS, which either creates the file or opens the existing one. Then I write the mark only when GetFileSizeEx reports zero. That leaves non-empty files in whatever encoding they already have, which matches the comment's promise to keep the encoding the system finds. If the open fails, I return as before.

The test should create an empty file through fopenUTF8 and then write a value mixing kChinese and kGuitar with WritePrivateProfileStringUTF8. Reading it back with GetPrivateProfileStringUTF8 must give the same string.